Hidden text in an RTF document (inside \v groups) is thrown away on import, so it is lost when the document is written back out. It should stay out of the visible text but be kept where it stood, so a round-trip keeps it intact.

Right now `append` returns early when `s.chr.hidden` is set, so hidden characters simply vanish. The builder already has a way to carry unshown RTF through: `keep` either attaches a group to the previous content or queues it in `keptPending`. So I'll collect hidden characters into a new `hiddenText` buffer, and when text becomes visible again, or at any flush, turn that buffer into a single `{\v ...}` group and hand it to `keep`. Doing this in `flushText`, with the old run insertion split out into `insertRun`, puts the group after any pending visible run. That is the order it had in the source.

Re-encoding has to produce valid RTF. Backslash and braces get escaped, tab becomes `\tab `, line separator becomes `\line `, and printable ASCII passes through as is. Everything else becomes `\u` with the value cast to a signed 16-bit number, plus `?` as the fallback. The test should read `a{\v h\{\u20013?\tab}b\par` and check for visible "ab". It should also check that the kept bytes are "a{\v h\{\u20013?\tab }b\par", which covers escaping, unicode output and the tab's trailing space.